The host tool's `info` end-to-end test hardcodes the plug-in's parameter count (173) and the id of the last parameter ("sh2_loop_length"). Whenever a parameter is added or removed, this test breaks even though nothing is wrong. It should instead follow the actual parameter set, so that changing the set needs no edits here.

Right now `InfoDescribesThePluginAndListsItsParametersInHostOrder` asserts that there are exactly 174 rows. It checks that row 172 is "sh2_loop_length", and it loops over the first 173 rows to make sure none of them shows a bare number. Those literals stand in for the plug-in's parameter count and its last id. Other tests are being moved off the same 173 and onto a shared count. This test should use that count too, so the suites cannot drift apart.

I'll include the parameter fixture support header. The count will come from `e2e::numOrnexParameters`, which `HostedParameterSurface` already uses. I expect `rows.size()` to be that count plus one, because the wrapper's bypass comes last. The last own row's id will be taken from `loadExpectedParameters().back()` rather than written as a string, and the no-digits loop will run up to the count. The checks for rows 0 and 16 ("vco1_wave", "filter_cutoff") stay as they are, since they are fixed anchors near the front. The bypass check against `visible.back()` also stays unchanged.